The test harness can only run the program with its output read by the test and with SIGXFSZ always ignored under a size limit. That leaves the new process preparation untested. We need tests for a closed output pipe, a missing descriptor 1, a default SIGXFSZ and a signal ignored from the start, as nohup leaves SIGHUP.

Today RunOptions carries only a PATH override and a file-size limit. With a limit, the child always ignores SIGXFSZ before setrlimit, and its standard output is always a pipe that finish() drains. That was enough while the program died on SIGPIPE or SIGXFSZ. Now prepare_process ignores both signals and opens any closed standard descriptor on the null device. run_process hands the archiver the signal actions the program found at its start and sends the archiver's output to /dev/null once ours is gone. Each of these needs a child started in the matching state. So I want an Output choice: read, reader_closed (EPIPE) or descriptor_closed (EBADF). I also want a size_signal_ignored flag, on by default so existing tests keep their behaviour, and an optional signal ignored from the start. I'm not adding separate booleans for the output because the three output cases exclude each other.

The test side also needs close_output(), to close the reading end while the program runs. finish() then has to skip reading once that descriptor is -1, and must not close it twice. Tests should check these things. With the pipe reader closed, the run ends with an error and no leftover temporary files. With descriptor 1 absent, no file the run opens gets descriptor 1. The default SIGXFSZ still yields EFBIG rather than a kill. A signal ignored from the start, such as SIGHUP under nohup, stays ignored in the archiver. The exact assertions for each case still need working out.